Error numbers and error types are scattered across the app. This file keeps its own private "subscript out of range" code, and other forms use separate app-specific error enums and result types. All of them should report through one shared set of error numbers and status types, so the codes stay consistent and are defined only once.

Right now frmMain::ChangeFont guards lngFontIndex against the bounds of m_quickFonts. When the index is negative or at or past the size, it calls HandleError with makeError built from a file-local constexpr long named SubscriptOutOfRange, set to 9. That local constant copies a number that belongs with the rest of the error numbers. The sibling forms are moving from PwErrorNumber, PwStatus, PwResult and PwError to qel::ErrorNumber, qel::Status, qel::Result and qel::VbError, with qel::makeError. This file should use the same source instead of keeping its own literal. I will drop the local constant and call qel::makeError(qel::ErrorNumber::SubscriptOutOfRange).

I still need to check that qel::ErrorNumber actually has a SubscriptOutOfRange entry and that its value is still 9, so the reported number does not change. The early return and the bounds check stay the same. A test should pass an out-of-range font index, for example -1 and the size of m_quickFonts. It should then confirm that HandleError gets the subscript-out-of-range number and that lngQuickFontIndex is left unchanged.